The merge command should refuse to write into a folder that holds one of its shards, but today it can miss this. When the output folder and a shard's folder are the same place spelled differently, the check may let the merge go ahead. It should refuse in every such case, on Windows too.

Today RunMerge refuses only when platform::KindOfPath reports that outDir is a Directory and fs::equivalent(outDir, s.folder) holds. Under Windows' runtime, equivalent can fail to give an identity for folders, so the check can come back false even when both paths name the same folder. A differently spelled path, one with a trailing slash, or one in other letter case then slips through. ReadShard also sets shard.folder to "." when the shard path has no parent, so a relative spelling on one side and an absolute one on the other is probably common.

I will add a helper, SameFile, next to CanonicalPath and declare it in the header. It tries equivalent first. If that gives no answer, it compares the weakly_canonical absolute forms in generic spelling, trims trailing slashes, folds case on _WIN32 only, and still requires that the path exists. Any error on either side means false. I could just reuse CanonicalPath, but it returns an empty string on error, and two empty strings would compare equal. Tests should cover ".", a trailing slash, mixed case on Windows, a symlinked folder, and a folder that does not exist.